Screen-saver prevention today works by re-declaring user activity every few seconds. Each refresh releases the previous short-lived assertion and takes a new one, so the session briefly holds nothing in between. On sessions where inhibition is a held handle and not a pulse, this churn is wasteful, and it may not match how the session actually honours prevention. I want one prevention taken at the start, held for as long as it runs, and released at stop. The periodic tick should only confirm the prevention still holds, renewing it where the session needs that. I also want to be told when an inhibit service appears on or leaves the bus, so prevention can react.

Right now the service's private declareUserActivity() releases screenSaverAssertionID_ and calls the interface's declareUserActivity() on every 4-second tick, which returns a fresh short-lived assertion each time. The interface models user activity as a pulse. That fits a "reset the idle timer" API, but not an inhibit handle that should persist. So I'm splitting the operation in two. startUserActivity() takes a prevention whose id holds until release(). confirmUserActivity(id) checks that it still holds and renews it where the session needs that. Because confirm runs every few seconds, it must not wait on another process. release() now also covers preventions. I'm adding setOnServicesChanged with a no-op default, so implementations without a bus keep compiling.

In the service, startScreenSaverPrevention stores result.id once, and the refresh calls confirmUserActivity on it. On failure the refresh still calls stopScreenSaverPrevention, and that path still releases the id, because the adapter keeps its record even after a failed refresh. The private helper and its declaration go away.

The simulator needs a shared failure path for both calls, a confirmCount, and emitServicesChanged. Its confirm rejects ids that are unknown or not of the user-activity type.

Tests should pin down the following. Only one prevention exists across many ticks. A dropped prevention makes the confirm fail, which triggers stop and the failure callback. The release happens even after a failed confirm. Neither start nor confirm creates anything when they fail.